The lossless bitmap decoder trusts the width and height in the tag header. A tag can claim thousands of pixels on each side while carrying only a few bytes of compressed data. Today such a tag is not refused early: its size stays under the existing "too large" limit, so the decoder presumably sizes buffers and inflates as if the pixels were all there. Such tags should fail quickly with the usual decode error, based on how much data could really be present. Valid bitmaps, including extremely compressible ones, must still decode.

A lossless tag's header holds an id, a format byte, then 16-bit width and height, followed by zlib data. There is already a "too large" rejection for 65535×65535. A claim of 4096×4096 in format 5 means 64 MiB of pixels, which probably passes that cap. The decoder then allocates for the full image before it learns the stream is eight bytes of junk. A lower fixed cap would break real large bitmaps. The better check asks whether the compressed payload could inflate to the byte count the header implies at all.

Deflate has a known worst-case expansion, about 1032 output bytes per input byte. I'll add a small helper, `swf::bitmapdecoder::couldInflateTo(compressedSize, inflatedSize)`, declared in BitmapDecoder.h so the test can reach it directly. With it the decoder can compare the payload length against width × height × bytes-per-pixel before it allocates, and throw `DecodeError` when the claim cannot be met. The product has to be computed in 64 bits, because two 16-bit dimensions times four overflow an int. The lossless2 path (tag 36) probably needs the same check, and so do the palette formats, where the expected size includes the colour table and row padding. I still need to look at how each format works out its expected length.

The tests have to pin the bound from both sides. The new malformed row, 4096×4096 with eight bytes, must throw. Zero bytes can inflate to nothing, so `couldInflateTo(0, 1)` is false. Ten bytes may reach 10320 but not 10321, which fixes the exact ratio. A real zlib stream of 2048×2048×4 zero bytes, about as compressible as data gets, must satisfy the bound and still decode to a 2048×2048 image with black pixels. That guards against making the bound too tight.